Saving the locator store isn't crash-safe. A normal save writes the new GUID map while the blocks stored since the last save may not have reached the disk yet, so a crash can leave a map pointing at blocks that aren't there. Saving a copy into another folder builds the database in place under its final name, so a crash mid-copy leaves a half-written database. After any crash, either the old map over its old blocks or the new map over its new blocks should be on disk, never a mix, and no temporary files should be left.

Today saveLocked returns early when there is no accessor or nothing is dirty. Otherwise it goes straight to bumping the sequence number and writing the map. The locator blocks were written in place by the accessor as each locator was stored, but nothing makes sure they are on the disk before a map that names them replaces the old one. saveTo is worse. It removes any old map and any link in the database's place, truncates or creates the database under its real name, opens a KXFileReaderWriter on it, writes a zero sequence number, and copies each wanted block to growing positions. A crash anywhere in that loop leaves a partial database under the real name. Removing the old map is also best-effort and its result is ignored.

For the ordinary save, the fix is an ordering guarantee. Before touching the sequence number or the map, I flush the database file by path through KXFileOps. If the flush fails, I log "Can't write locator database:" with the flush error's code, falling back to kKXErrorCantWrite, and return false. Since m_dirty is not cleared on that path, the store stays dirty and the next save tries again. The map write itself moves to the framework's durable write in ZPLocatorPlist::write. That replaces the QSaveFile path and the manual link removal there, because the final rename puts the map in the place of a link rather than writing through it.

For saveTo, I could keep the in-place writer and add a flush at the end. That would still leave a half database under the real name after a crash, and it would still write through whatever sits at that name. Instead I build the whole copy inside a DurableWrite content callback. It streams the zero sequence number and then each block into the temporary file, so the copy only takes its name once complete and flushed, and a link at the destination is replaced. That also makes the separate link check and truncate-open for the database unnecessary. A small put helper checks that the full QByteArray was written, and otherwise sets an error from errno, using EIO when errno is zero.

There are a few edge cases. A block whose header or body can't be read is still logged and skipped, so one bad locator doesn't sink the copy. Exceeding lmMaxDatabaseOffset now sets lmTooBigCode and aborts the write, so the durable write discards the temporary file instead of leaving a partial result. The old map in the destination folder must go before the new database exists, and a failure to remove it now aborts with the GUID-map message rather than being ignored. To keep logs meaningful, a copying flag records whether the callback ever ran. That separates "Can't create locator database at …" from "Can't write locator: …" with the error's code.

The per-block code variable moves inside the loop because it is only used there, and the file needs <cerrno> and KXFileOps.h. The help-tools copy code is being moved to the same durable-write path, so behaviour around saving stays consistent across the project.

The test should inject faults through the KXFileOps fault injector at each step: the database flush, the map's write, the map's flush, and the map's rename. In each case the save fails, the store stays dirty, the map on disk is byte-identical to the old one, and the folder holds only locators.database and locators.plist. Reopening the store finds the old locator and not the new one, and a later save without faults writes everything. TearDown must clear the injector and the sync observer so they don't leak between tests.